The gas-phase Jacobian can now be assembled into a sparse layout as well as into a dense n×n array, but the benchmarks only time the dense form, and only on GRI-Mech 3.0. That mechanism is too small to show whether the sparse path pays off. I want benchmarks that time the sparse assembly on GRI-Mech 3.0 and time dense against sparse on a large n-heptane mechanism. The n-heptane comparison should cover the full Jacobian and dw/dc alone. Without these numbers we cannot tell whether the sparse Jacobian is worth using in the reactor model.

The benchmark file times GRI-Mech 3.0 work, including a dense Jacobian benchmark, BM_GasJacobianGri30, built on load_gri30. The library now has QXRG_JacobianPattern, which fills a QXR_JacobianLayout from the gas mechanism's concentration_layout, and QXRG_SparseJacobian, which writes dw/dc values into that layout. It also now shares the dw/dT central difference with the dense QXRG_Jacobian. None of this is timed, and the reactor's new sparse Jacobian relies on it, so I want numbers before trusting that it is faster.

The first step is a sparse twin of the GRI-30 benchmark. It builds the layout once outside the loop and then calls QXRG_SparseJacobian repeatedly. The temperature alternates between 1500.0 and 1500.5, as I take the dense benchmark to do, so rate constants cannot be cached across iterations and the comparison stays fair. I report nnz and n as counters so the sparsity can be read next to the time.

GRI-30 is small, so dense versus sparse says little there. For a real comparison I load the 631-species n-heptane mechanism from the shared data. The location comes from OSKA_DATA, or failing that from a path relative to OSKA_TEST_DATA_DIR. The data may be absent on some machines, so the loader returns an empty vector and the benchmark calls SkipWithError instead of failing. Loading has to reset both species and reaction state, because earlier benchmarks leave GRI-30 registered. It then arms the error conditions, sets capacities large enough (641 gas species), and reads thermo and molecular data. Next it adds the gas species by parsing the GASPHASE block inside SPECIES of oska.inp, ignoring text after '!'. Finally it reads nheptane.mech through the existing source_of helper. The 33 tagged reactions in oska.inp are left out; that is acceptable for timing. Concentrations follow a varied, strictly positive pattern, so no rate term vanishes and none can be skipped. The gas vector is then scattered into the full registry vector.

A single parameterised benchmark, with an argument naming dense or sparse, times the whole Jacobian at a changing temperature in milliseconds. That figure includes rate-constant evaluation and the two production-rate calls for dw/dT, which are identical in both paths. Those shared costs can hide the difference, so a second benchmark isolates concentration_jacobian. It builds the environment once at 1000 K and calls the mechanism directly, reported in microseconds. The dense path must zero J inside the loop, because QXRG_Jacobian zero-fills before calling concentration_jacobian, so the dense form is probably additive. I call the sparse overload without zeroing, as QXRG_SparseJacobian does. Whether that overload overwrites or accumulates still needs a look; if it accumulates, the values would grow across iterations, though the timing would not change. Both versions report the entry count, which shows the memory difference between n² and nnz.

These are benchmarks, not assertions, so correctness belongs elsewhere. A test should check that the sparse values, placed at the layout's positions, equal the dense Jacobian's entries, and that dw/dT agrees between the two paths. Reactor-level tests comparing the exact Jacobian with difference quotients cover the downstream use. The benchmark itself only needs to build, run on GRI-30 everywhere, and skip the n-heptane cases cleanly when the data are missing.